Lists of stored settings, such as the end-of-run save order and the set of members the Options dialog writes, are spelled out as member-name strings. A misspelt name or a renamed member then only turns up at run time, when the name lookup fails. These lists should be checked by the compiler against the actual MainSettings members. Declarations that nothing uses any more should also be cleaned out.

Today exitSaveSettings builds its list from a static array of C strings and looks each one up with findStoredSetting(QStringView), which ignores case. A Q_ASSERT is the only guard against a bad name. storeOptions in the options code does the same with a QStringList of QStringLiterals. Every StoredSetting already carries its target as a MemberRef variant of member pointers plus TagMember. So I can look an entry up by the member pointer itself and have the compiler reject a typo. To compare variants, TagMember needs an equality operator, and a defaulted operator== is enough. I'll add a findStoredSetting overload that takes a MemberRef, plus storedSettingsOf(initializer_list<MemberRef>), which returns the entries in the order given. It asserts when a member isn't stored and skips that member in release builds rather than appending a null pointer.

I am keeping the name-based lookup, since "TAG3"-style names from outside code still need it. Both callers then pass &MainSettings:: pointers. In storeOptions the conditional AutoSortType is appended as its own one-element list so the order stays the same. While I'm here I'll drop the unused declarations otherSettings, optionsFromSettings and combineBytes. I still need to check that nothing, tests included, calls them. A test should pin the exact exit-save order, with Face last, and the storeOptions order with and without a valid autoSortType.